The test for writing outputs includes the engine's outputs header and calls the image helpers by their old lower-camel names. The outputs declarations the tests need and the image helpers are being renamed to follow the project's naming convention. This test should compile against the new names so it keeps checking output sizes.

This test file includes "render/internal/engine/outputs.h" and checks each written file's dimensions with image::imageSize. The production outputs source now includes "render/internal/engine/outputs_internal.h" instead. The image library's free functions and methods are moving to upper camel case: ImageSize, LongEdge, FitInside, ResizeEncoded, SniffMIME, Pixels::ByteSize and Row. That probably leaves the old header path and the lower-camel names unavailable, so the test would stop compiling. I could keep forwarding aliases under the old names. That would split the convention across the codebase, so I'll update the callers directly, as the other tests do.

For this file that means two edits: point the include at outputs_internal.h and call image::ImageSize. I won't change the test's behaviour. It still compares the byte count read back against out.Bytes, the dimensions against the expected width and height, and the notes against the expected note. Whether writeOutputs is still reachable through the internal header is worth confirming when it builds.